The attachment list and the attribute list each repeat the same setup and item-data boilerplate, and the copies have drifted apart. The attribute list rejects a null browser, but the attachment list does not. Both lists should share one setup path and one item-data preamble. They should behave the same way, and a future fix then only has to be made once.

Today TNEFWinFileListFileDBInit and TNEFWinFileListAttributeDBInit each install their callbacks through TNEFWinFileListInstall. Each fetches the document with TNEFWinFileGetDocument, returns -1 if it is missing, builds a row vector by walking a linked list, and calls TNEFWinFileListAddRows. Only the attribute version checks for a null browser first. The two GetSetItemData callbacks also repeat the same steps in the same order. They return noErr without a document, return errDataBrowserPropertyNotSupported on set, and ask TNEFWinFileListAnswerProperty first. The editable flag is the only difference between them.

I'll put an init helper in the shared list header that takes a row-listing function pointer. This keeps each list's list-walking code in its own file, instead of teaching the shared code about fileList and attributeList. It also keeps the null-browser check and gives it to the attachment list too. For the item-data preamble, I'll add a helper that returns the document only when the caller still has to supply the name text. Otherwise it returns null and writes the answer through an out parameter.

The header needs a forward declaration of TNEFFile, and the implementation needs the TNEFWinFile include. Tests should pin down three things. Init with a null browser returns -1 for both lists. Rows are added in document order. Set requests return errDataBrowserPropertyNotSupported, and a missing document returns noErr.